After a template runs, during a load or a pre-save check, the output bar should show that run's result: its collected messages and template details. Today the frame can only pass the bar a text or nothing at all, so a run's result never reaches the bar.

Right now CMainFrame::SendToOutputBar takes a const std::string* and casts it straight into the LPARAM of CMsgWnd::kMessage. Code 0 clears the bar, 1 carries a text, and 2 marks the end of a load with a null pointer. I want code 2 to also carry the script engine after a template run, so the parameter has to be a plain LPARAM. The caller casts, which is what CPramelDoc::NotifyOutputBar and the new ShowRunResult do. I'm not adding a separate method per payload type because the bar's dialog procedure receives an untyped LPARAM regardless, and one entry point keeps the message protocol documented in a single place.

A value that comes in through kMessage could be a pointer that something other than the frame sent. So before sending, I call outputBar_.Expect(parameter) so the bar can accept only what the frame announced. If the bar has no window, I return early, and Expect is then not called. I also update the header comment. Tests should cover a null under code 2, an engine under code 2, and a text under code 1.